The TCP/IP connection kind reaches straight into the main window's internals. It sets the port-name edit and its label, enables the Send button, and colours the two status shapes. It also reads the send buffer and its count, writes the receive string, and passes the window to networking helpers. Any change to the window's layout breaks it, and it cannot be exercised without building the whole window. It should work only through a small set of window services. Its visible behaviour must stay the same: lamps, labels, the parameters dialog, defaults, and sent and received bytes.

Right now `TcpIpConnection` holds `w` as the full window. In `Connect` it takes `w.ui` and sets `ConnectionPortName` plus its `EditLabel()` text, enables `ButtonSend`, and calls `ShowStatusByShapeColor` on `Status1Shape` and `Status2Shape`. `SendBuffer` clamps `w.SendCount` against `w.SendData.size()` itself and wraps the result in a `std::span`. `Status` assigns `w.RxString` and then calls `ReceiveMemoAdd`. `Config` and `LoadConfig` go through `NetworkKinds::RunHostPortDialog`, `NetworkKinds::SettingsPath(w)` and `NetworkKinds::ConnectOrConfig(w, ...)`, and every one of those takes the window too. So the file includes `MainWindow.h` and `ui_MainWindow.h` just to touch widgets by name.

The serial, Modbus-over-serial and driver-spool kinds are moving to the same arrangement. Their constructors take a `ConnectionHost&`, and they call `w.ShowLamp`, `w.ShowPort`, `w.ShowPortText`, `w.EnableSend`, `w.SendBytes`, `w.Received`, `w.SettingsPath` and `w.DialogParent`. I'm going to make TCP/IP use those services wherever they fit rather than inventing a TCP-only set. Once that's done, the two window includes and `<span>` can go. `w.SendBytes()` hands back the byte range that `WriteBytes` accepts. Lamps are addressed by number, 1 and 2, not by shape widget. The port field is set in one call with its label, `"TCP/IP Host:"`, so the difference between `EditLabel()->setText` here and `setLabelText` in the serial kinds stops mattering to me.

The host/port dialog should also become a host service: `AskHostPort` with the caption, current host, current port and default port. It returns something empty on cancel, and otherwise holds `host` and the `port` text. That replaces the pair of out-strings plus a bool. Parsing stays in this file. `ParseIniInteger` runs on the returned text, and if parsing fails or the value truncated to `std::uint16_t` is zero, `DefaultTcpPort` is used. `DefaultTcpPort` now comes explicitly from `NetworkKinds`, both in `Config` and in the `ReadInteger` default in `LoadConfig`.

`ConnectOrConfig` turns into the base-class form, `ConnectOrConfig(sender, complete)`, matching the serial kind. The sense is inverted compared with the local flag here. The code tracks `missing` (the host is empty), so I have to pass `!missing`. If I pass `missing` directly, a good configuration would open the dialog and an empty one would try to connect, so this spot needs care.

There are a few edge cases to check. The old `SendBuffer` clamped the count to the range 0 to `SendData.size()`. I need to confirm that the host's `SendBytes` clamps the same way, because the driver-spool kind used to clamp locally as well. The old `Status` left `RxString` holding the last chunk. I still need to look at whether anything in the window reads `RxString` after a receive, and whether `Received` keeps it updated. `Connect` with an empty `TcpHost` must still show the label and then return before enabling Send or touching the lamps. The ordering in `SendBuffer` also stays as it is: lamps go yellow, pending bytes are flushed through `Status` before any reconnect, and then the write happens.

For tests, a fake host that records calls now makes this kind testable without a window. I'd check five things. First, `Connect` with an empty host only shows the port and its label. Second, with a host set, `Connect` enables Send and turns lamps 1 and 2 green, with `"?"` and `"."` captions. Third, `SendBuffer` turns both lamps yellow and writes exactly the bytes the host supplies. Fourth, `Config` keeps the old values when the dialog is cancelled and falls back to the default for an unparsable or zero port. Fifth, `LoadConfig` asks for configuration only when the stored host is empty.